The phase vocoder's tests check little beyond steady tones, and the tone test runs on a long input and measures a window of varying length. Stretched transients can smear backwards into audible pre-echo, and nothing checks for it. Nothing checks that several channels stay coherent either. The second-input feature, which replaces the upper bins with another signal, has no tests at all. I want tests that keep clicks sharp, free of pre-echo and correctly spaced. They should keep identical channels identical and silent channels silent, confirm the second input replaces only the stationary upper bins, and confirm it is ignored in pass-through.

The tone test, `KeepsFrequencyAndLevel`, feeds a sine of `40 * k.N` samples. It then estimates the frequency over everything left after `skip` and a trailing `k.N`, and only asserts that this span is above 16384. So the analysis length differs from one parameter case to the next, and the long input makes the suite slower than it needs to be. I want to halve the input to `20 * k.N` and clamp the measured span to exactly 32768 samples, asserting that at least that much is available. Every case then estimates over the same window, which keeps the 0.05 Hz tolerance comparable across cases. The assertion will also catch a parameter set that no longer produces enough output.

The larger gap is transients. The vocoder is meant to reset phase at onsets and hold magnitudes, and a regression there would show up as pre-echo, a widened click or drifting spacing. None of the tone tests would see it. I want a stretched click train with N = 4096 and a period of 4410 samples over 24 periods. I'll locate the third stretched click, so the transient state has settled and there is room for the pre-echo window in front of it. From there a helper walks every expected click at the stretched spacing. For each click it finds the peak within a spacing-wide window, and it takes the largest sample in the `N/2` samples before the peak, excluding a 48-sample guard. That ratio in dB is the pre-echo. Width is the symmetric span around the peak that holds 90 % of the energy, and spacing error is the deviation from `period * hs/ha`. Asserting at least 15 clicks keeps the test from passing on too few.

The limits are a pre-echo below -25 dB for the stretch factors, a width of at most 33 samples, and a spacing error of at most 2 samples. Compression at 384/512 gets a looser -20 dB, since the hops overlap differently there. The clicks are closer together too, though at about 3300 samples the `N/2` look-back still fits between them. An alternative would be to compare against a reference rendering. But a metric built on peaks and energy says what is actually wanted, and it holds up against harmless numeric changes.

For channels, channel 0 decides phase resets for all channels. So the strongest check is exact sample equality. A mono run and a three-channel run on the same mixed material (partials, noise and clicks) must match sample for sample. A stereo run with a zero right channel must reproduce the mono left channel and leave the right channel at exactly zero. Comparing with a tolerance would hide a channel whose decisions diverge slightly.

The second input needs two tests. In the first, the vocoder starts at `ha == hs` and the second input is enabled before `SetHopSizes`, because the hop change builds its window for Hs. The start bin sits at 3000 Hz and the input holds 440 Hz and 6000 Hz. The 440 Hz tone must survive within 0.5 dB and the second input's 5000 Hz tone within 1 dB. The original 6000 Hz partial must fall below -40 dB, which shows the upper bins are really replaced and not mixed. The second test covers pass-through: with equal hops, the output must equal the input delayed by `N - ha` to within 2e-5, with the second input left out.

These tests rely on helpers such as `MakeClickTrain`, `PeakAbs`, `Db`, `ToneAmplitude`, `MakePartials` and `MakeNoise`, and on a `second` field in `StreamOptions`. Some of these probably have to be added to the test support code or the streaming harness, so I still need to check what exists. I also need to check the vocoder's own setters for the second input.